In the statistics window, Tab inside a table walks through every cell instead of moving on, so keyboard and screen-reader users get stuck in the key figures. Tab should move from control to control: key figures, verdict, frequency table, seed, print, then the charts and save.

Right now the table factory, tableView, sets up a CopyableTableView with stretched columns, extended selection and no editing. It leaves QTableView's tab key navigation at its default, which is on. So Tab moves from cell to cell, and from the key figures a user can press Tab through the whole table and still not reach the verdict label. A list widget would just pass focus on. The arrow keys already move between cells, so I turn tab key navigation off in the factory. That covers every table built through it, not just one.

With that fixed, the focus order should match the layout, not the order the widgets happened to be created in. I set it explicitly with setTabOrder over a chain: keyFigureView, verdict, frequencyView, seed, printButton, charts, saveChart. The verdict label probably needs to accept focus for this to work, and I still need to check that. The test should make the window active, focus the "Kennzahlen" table, press Tab once, and expect focus to land on the "bewertung" label.